The command-line front end cannot drive the additional-items dialog. Any command that opens it just gets it closed unconfirmed, so there is no way to add extra offer items without the GUI. Scripts need to supply those rows. They also need a quiet mode that echoes only errors, so that output such as JSON stays clean.

Today TCommandDialogs echoes every message and error to fEcho when an echo stream is given. It also records fMessageShown, which nothing seems to need any more and which I probably can drop, though its callers still need a look. The base TDialogs gains a virtual ShowExtraItemsDialog that by default cancels the dialog. The CLI dialogs must override it so a caller can preset the rows with SetExtraItemRows. The override consumes the rows once: it moves them out, resets the optional and hands them to app::FillExtraItemsDialog. When no rows are set, it calls dialog.Cancel(), so a second, unexpected dialog is not silently filled.

For quiet output I add an errorsOnly constructor flag. ShowMessage still stores the message but skips the echo, while ShowError keeps echoing with the "Chyba: " prefix. Tests should pin down three things. Preset rows land in the dialog and are confirmed. A second call without new rows cancels. In errorsOnly mode plain messages appear in Messages() but not on the stream.